The main text box handles few of the program's own keys and clicks. Stamps do not follow their lines when text is edited above them. The input-mode indicator does not follow key presses, and the modified flag is set apart from all of this. Keys, the modified flag, stamps and clicks on the main text should be handled in one place, so that editing behaves the way users of the program expect.

Today the frmMain constructor connects MainTextEdit::Change directly to a lambda that sets state_.DocModified. Further down it calls InstallEditKeyFlags, which only tells the edit commands which keys the box handled itself. Nothing updates stamp positions when text moves, and the input-mode indicator is not refreshed from key handling. The change-tracking work is therefore split across places and incomplete. I will drop the direct Change connection and the key-flag call. In their place goes one installer from the key handler module, InstallMainTextHandlers. It takes state_, textBox_ and a callback that runs UpdateInputModeIndicator, and it covers keys, the modified flag, stamp tracking and clicks.

Marking the document modified must stay inside that handler. Otherwise edits stop setting DocModified. I still need to check that it is connected on every Change, including the single Change from replaceEach. Stamps should move with their lines when text is inserted or removed above them, and a test should pin that down. A test should also check that each edit sets DocModified, and that a mode-changing key refreshes the indicator.